Text composed with an input method editor (for example Chinese, Japanese or Korean input) never reaches the program's windows. When a composition finishes, the committed characters vanish, so those users cannot type in edits or grid cells. A finished composition should arrive at the focused window the way it would on Windows. A window that does not read the committed text itself should receive it as ordinary characters.

Today the Qt widget that hosts a kernel window in its event override only handles activation, leave and similar events. Qt asks it about input methods, but it never reports itself as IME-enabled. Qt therefore does not route compositions to it, and a commit string is dropped. I will answer InputMethodQuery with Qt::ImEnabled set to true and accept it. On QEvent::InputMethod I will take the commitString, convert it to a u16string and hand it to InjectImeCommit inside Guarded, then Pump so the messages it queues are processed. The test seam can call the same entry point through TestImeCommit, so a test covers the real path rather than a Qt-only one.

Preedit text is ignored. Only a non-empty commit goes through, since the kernel's WM_IME_COMPOSITION handling is about GCS_RESULTSTR. DefWindowProcA's fallback turns the result string into one WM_CHAR per UTF-16 unit. Surrogate pairs therefore arrive as two characters, which probably matches Windows. ResetIme needs to join TestResetKernel. A test should check that committing non-ASCII text, such as Cyrillic or CJK, into a plain edit yields exactly those characters through WM_CHAR.